The PDF manuals built from Markdown come out wrong. Pictures can go missing or print at a different size from the text, and the text itself does not keep the size it has on screen. The pages carry no footer either, so a printed manual has no title or page numbers on its pages. I want each manual to embed its pictures at the same proportions as on screen, with text and pictures sized as they are on screen, and a small footer on every page showing the manual's title and "page / total". The install test should check that pictures are really embedded, not guess from the file size.

Right now the tool loads the Markdown into a QTextDocument, and FitPictures caps each picture's width at PictureWidth (600) in screen pixels and scales its height to match. It then sets up a QPdfWriter at 300 dpi with an A4 layout and 20/18 mm margins, and hands everything to document.print. The document is laid out in screen pixels, but the writer works at a much finer resolution. Whatever print does to reconcile the two, it probably relays out or copies the document, so my picture sizes don't hold. A copy probably also has to look the images up again by name. If that lookup fails, the pictures drop out. print also gives me no way to draw a footer.

I'll take two steps. First, FitPictures will put each loaded QImage into the document with addResource under the format's name, so nothing needs to be looked up again while pages are drawn. Second, I'll stop calling print and paginate myself. I'll set the writer to 96 dpi so one document unit is one device pixel. I'll take the paint rectangle from pageLayout().paintRectPixels, keep 24 units at the bottom for the footer, and call setPageSize with the rest. Then for each page from pageCount I translate the painter up by i times the page height and call drawContents with that page's rectangle. I call newPage before every page except the first. After restoring the painter, I draw the footer in an 8-point copy of the font, aligned right and bottom, as the title from argv[4], a dash, and the page number over the total. I could just lower the resolution and keep print, but that still leaves no footer.

A few details need care. The resolution has to be set before I read paintRectPixels, and the page size has to be set before I read pageCount. The painter must be ended before I check that the target exists and isn't empty, because the file is only finished then. The footer strip stays clear only if the body's clip rectangle stops at the page height, so drawContents must get exactly the page size. I'll update the comment on PictureWidth to note that an A4 page minus margins is about 640 units, so 600 fits.

The install test currently checks for more than 50000 bytes. A smaller embedding could pass or fail that for the wrong reason. It should read the whole file, check the "%PDF-" header, and look for an image object ("/Subtype /Image" or "/Width ") in both installed manuals.